The photo sources start with a "File: path" comment that repeats the file's own path and goes stale whenever a file moves. Their layout also drifts from one file to the next: trailing comments sit at hand-picked columns, and long lines are wrapped unevenly. I want that header line gone and the files laid out consistently, as the project's formatter would produce, so reviews show real changes instead of churn in whitespace. No behaviour should change.

The header opens with a "File: photo/photo_io.h" line and an empty comment line before the real description. That path says nothing the file system doesn't already say, and it is wrong as soon as the file is renamed. I drop those two lines and keep the description that follows. In Photo, the comments after orientation, source_bits, cmyk, palette, gray and jpeg are padded to a wide column. The same goes for the one after quality in EncodeOptions. A formatter aligns trailing comments within a run of consecutive lines to the longest member, so that padding is probably hand-made.

I could realign the comments by hand, but that would drift again. So the aim is for the layout to match what the formatter produces, run over the sibling files too: the WIC codec source, the kinds test and the codec speed bench. Their "File:" headers go as well, and their long lines get rewrapped to the same column limit. The header needs nothing beyond comment and whitespace edits. The other files change only by dropping their headers and by reflowing lines, with no change in meaning.

Nothing here changes behaviour, so no new test applies. The existing build and tests are what matter. The struct members, their defaults (orientation 1, source_bits 8, quality 90) and their types must stay identical. Everything should compile as before, and the photo kinds tests should pass untouched. If the formatter is re-run afterwards, it should leave these files unchanged.